Code that picks the extension out of a file name is hand-written in many places, and the copies disagree, for example on whether a dot in a folder name counts. All of them should follow one rule. The "no program for this file type" message must keep its current behaviour.

Today `programStartFailure` only looks closer when the program is the default viewer and there are arguments. It takes the file name of the last argument, finds its last dot and requires `dot > 0`, so a name like ".profile" counts as having no extension. The text from that dot goes into the `%s` of `noProgramFor`. In every other case the message is `programNotStarted` plus the program. The name is already reduced with `fileNamePart`, so a dot in a folder cannot reach it here. The reason to touch this spot is consistency: it should use the same shared extension helper as the other call sites, which I am moving over at the same time.

The helper returns the text from the last dot, dot included, or an empty view. The old `dot > 0` test therefore becomes "not empty and shorter than the name". I keep the ".profile" case explicit with a comment. A name ending in a bare dot still yields ".", the same as before. Among the other call sites, `projectBaseName` strips backslashes and a drive prefix before calling the helper; whether `fileNamePart` itself knows about backslashes still needs a look. Tests should pin these cases:
- "a.txt" gives ".txt".
- "/x/.profile", a name with no dot, and a template with no `%s` all fall back to `programNotStarted`.
- A non-viewer program also falls back to `programNotStarted`.